A field escape like \x followed by non-hex characters (for example "title = A\xZZ") has no test, so its handling could drift unnoticed. Such a mistake should be reported with its line number and a message listing the valid escapes (\\, \n and \xHH).

The SourceForm test MistakesNameTheirLineAndNamesMeanTheirNumbers walks a table of source texts and the exact message each should produce. It already covers an escape that decodes to a NUL byte ("title = A\x00"), but nothing covers an \x whose two characters are not hex digits. I still need to check how the field reader handles "\xZZ" today. It might read it loosely, stop partway, or report something vague, and I want one clear message instead. If the reader does not already give that message, it has to change together with this test.

I am adding one more row to the same table rather than writing a separate test, because the table already ties a text to its line and message. The row is "title = A\xZZ" on line 1, and the expected message is "line 1: unknown escape; use \\, \n or \xHH". The C++ literal needs doubled backslashes so the message holds the backslashes themselves, not a real newline. The test fixes both the line number and the full wording, so a user who makes this mistake sees which escapes are allowed. A short form like "\x4" or a stray backslash before another letter probably goes down the same path and would be worth checking too.